When opening a file with the system shell fails, the user can get two error messages: the Windows shell shows its own error dialog, and then our caller reports the failure too. Only our caller's message should appear, because it already explains what went wrong.

Today OpenWithShell converts the UTF-8 path to wide characters and turns forward slashes into backslashes. It then calls ShellExecuteW with the "open" verb and treats a return value above 32 as success. ShellExecuteW offers no way to suppress the shell's own error UI. If there is no association or the file is missing, Windows can pop up its own box, and then the caller's report adds a second one.

ShellExecuteExW with a SHELLEXECUTEINFOW and SEE_MASK_FLAG_NO_UI does the same "open" with SW_SHOWNORMAL but keeps the shell silent on failure. It returns a BOOL, so the odd "greater than 32" check goes away. The path handling stays as it is. The bool contract stays too, so callers probably need no change, though I should still check whether any of them rely on the shell's dialog. I'll leave a short comment saying the caller reports failure itself. A manual check should confirm that a nonexistent path or an unassociated extension returns false without a shell dialog, and that a normal file still opens.